The module never actually shows either of its windows. For the HISTORICO-PRADEX operation, Main only holds a comment where the history window should open. In Sub_Consultar_Pradex there is likewise only a comment where the consultation window should open. Because nothing opens, Main always shuts the module down at the end, so users can't see or act on a consultation or a product's history. Both windows need to open modeless, and the module should stay running for as long as one of them is visible.

Today Main keeps a local janelaAberta flag that starts false and is never set. The HISTORICO-PRADEX branch only carries a comment saying the history window opens there modeless. Sub_Consultar_Pradex has the same kind of placeholder after its credential check. So at the end of Main the test on janelaAberta always fails, Encerrar(0) runs, and the module exits without showing anything. The frm_Consultar and frm_Historico classes now exist as QWidget windows with their own showEvent and closeEvent, so I can construct them with new and call show() at those two spots.

The obvious fix, setting janelaAberta to true next to each show(), is awkward. The consultation window is opened inside Sub_Consultar_Pradex, which is called from Main and can't reach Main's local. Any later path that opens one of these windows would also have to remember the flag. I would rather ask Qt directly. After the ComRegraDeFalha block, I'll walk QApplication::topLevelWidgets() and return early if any visible widget is a frm_Consultar or frm_Historico. Only otherwise call Encerrar(0). This also covers a window that gets opened but then hides or closes itself during its own load before control comes back to Main. That case isn't probed by any other method. I'll drop janelaAberta and include QApplication and both window headers.

The windows are created with new and no parent, so they own their lifetime. Whether they free themselves or end the module on close is up to their closeEvent, and I still need to check that. Tests should pin four things. HISTORICO-PRADEX leaves a visible frm_Historico and does not call Encerrar. A successful consultation leaves a visible frm_Consultar. An operation that opens no window still ends in Encerrar(0). Other visible top-level widgets, such as a message box, must not keep the module alive.